I/O error messages for failed system calls currently say things like "getxattr size: errno=93", with only a raw number. Users and maintainers have to look up what the code means. Reported errors should name the failure in readable form and be worded consistently across the engine.

In readDecmpfsAttribute, a failed getxattr size query throws an ioError whose text is "getxattr size: errno=" followed by std::to_string(error). The only exception is ENOATTR, which returns nullopt. The read call fails the same way with "getxattr read: errno=". Other engine files build the same kind of string for lstat, open, flock, listxattr, kvtmp creation and rsrc fork operations. The streaming reader does something different and uses platform::errorDescription. So the formats are inconsistent, and most of them carry only a bare number.

Rather than fix each string separately, I'm routing every one of them through a small platform helper: platform::PosixError, built from an operation label and an errno, whose description() produces the message. Each call site then constructs platform::PosixError with its operation label and errno and calls description(). ENOATTR still returns nullopt. For the read path I still pass errno directly, which works because nothing runs between the call and the throw. A test should force a getxattr failure and check that the message contains the operation label and readable text, not "errno=".